Right now the main window is fully built before the program starts, so the splash form only exists inside it and cannot appear until the whole window has been constructed. The splash should come up first, and the main window should be built behind it, so that start-up shows something at once.

In main, a MainWindow is built from the Program right after the platform exists. Its constructor makes the SplashForm itself, after building the controls and page keys. That means the splash can't be on screen while the heavy construction runs. The other option the code suggests is to keep creating the splash inside MainWindow but earlier in the constructor. I don't take it, because the window still has to exist before anything shows. Instead, I let a startup view own the splash first and hand it to a second MainWindow constructor that takes a unique_ptr<SplashForm>. The existing single-argument constructor stays and delegates with a splash of its own, so tests and other callers keep working.

In main, I replace the window variable with a StartupView. After app::Main returns and the program has not ended, I get the window by reference from startup.window(). The rest of main uses that reference as before. The splash passed in must not be null. Change reports should move over to the window when it is built, and the comment on the class header says as much. A test should pin down three things: the splash handed in is the one the window owns, and it can already be showing; the window draws the form as soon as it exists; and an early end still returns 0 without touching the window.